On X11 with no window manager running, going fullscreen (Alt+Return or F11) does nothing useful, and undoing it leaves the keyboard without focus. After Alt+Return, a lost Alt release can also stop F11 from working. Fullscreen toggling should leave the keyboard working in every environment.

Right now SdlWindow always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and goes on whenever the call succeeds. It then waits for settled_size and checks the size against the display bounds on non-Wayland. Under bare X11 with no window manager, the request for desktop fullscreen is never served. Going back out of it leaves keyboard focus with no window, so the player loses input. My plan is to attempt desktop fullscreen only on Wayland, or when sdl_window_manager_running reports that a manager exists. Otherwise the code skips that branch, so m_desktop_full stays unset in this spot and whatever path comes after it runs instead. I still need to check what that later path does. I'm guarding before the call and not trying to repair focus afterwards, because the unfullscreen step is what leaves focus stranded.

There is a related problem. When the window changes during Alt+Return, the Alt release can be lost. bound then requires modifiers to match exactly, so a stuck Alt blocks F11. I'll make bound accept extra held modifiers and update the KeyBinding comment to say so. Tests should pin two things: F11 matches with Alt still held, and Ctrl+X does not match when only X is held.